When a user turns off Zorvik's start-at-login in GNOME's startup settings, Zorvik still reports the login item as enabled. A stale entry that was turned off this way can also be rewritten when the program moves, which turns it back on. Only KDE-style hiding is respected today. An entry turned off either way should count as not registered, and a repair should leave it alone. The user's choice must survive.

Today `LoginItem::status` reads the autostart entry, checks that its Exec names our executable, and returns notRegistered only when `Hidden=true`. `repairStaleEntry` has the same single check before it rewrites an entry whose program is gone. KDE turns an item off by hiding it, but GNOME instead sets `X-GNOME-Autostart-enabled=false`. So a GNOME user who switches us off sees the item as enabled. Worse, if the executable moves, the repair rewrites the entry and silently re-enables it. I'll pull the check into one helper that treats either `Hidden=true` or `X-GNOME-Autostart-enabled=false` as turned off, and use it in both places. Keeping a single helper stops status and repair from drifting apart again. Only the exact value "false" disables. "true", or the key being absent, leaves the entry enabled, which matches how the session reads it.

The tests should pin down both directions in the status table. `X-GNOME-Autostart-enabled=false` with our Exec gives notRegistered, and `=true` stays enabled. In the stale-entry table, a gone program with the GNOME key set to false must not be repaired, just like the Hidden case. The header comments for `status` and the repair should then say "turned off" rather than "hidden". Other consumers of these values, such as the new entry-ownership check, probably need a look so that toggling keys doesn't make an entry look foreign.